The GUID parsing benchmarks repeat the same loop body several times. The bare and braced GUIDFromString cases and the libuuid uuid_parse floor case are near-identical copies. Each steps through a fixed set of text GUIDs and keeps the parser from being optimized away. Because of this copying, one case can easily drift from the others and stop being a fair comparison. Adding another input form means another copy. I want the parse cases to share one way of walking the inputs. The bare and braced variants should still show up as separately named results.

Right now BM_GUIDFromString_Bare and BM_GUIDFromString_Braced are two separate functions. Each takes its own text list (BareTexts or BracedTexts), keeps an index i, and on every iteration calls GUIDFromString on texts[i++ % kGuids]. It then passes both the return value and guid to DoNotOptimize. BM_Floor_uuid_parse does the same thing with uuid_parse into a uuid_t. The only real differences between the three are the text list and the call made. That is exactly what invites drift: if one copy changes the indexing or forgets a DoNotOptimize, the numbers stop being comparable.

My plan is to pull the iteration out into a small template, ParseEach. It takes the state, the text vector and a callable, and runs the callable on each text's c_str() in turn, in the same round-robin order as before. Every caller keeps its own output variable (guid or uuid) and its own DoNotOptimize calls inside a lambda that captures by reference. That way the sink stays explicit at each call site. The two GUIDFromString cases collapse into one function with a bool braced. I register it twice with BENCHMARK_CAPTURE as Bare and Braced, which gives both variants distinct reported names. A lambda passed through a template should inline fully, so the measured work per iteration shouldn't change. A std::function would add an indirect call into the timed loop, so I avoid it.

BM_StringFromGUID2 iterates over GUIDs, not texts, so it stays as it is. I also need to remember that the libuuid case lives under ZENTREL_HAVE_LIBUUID while ParseEach sits outside that block, so the build works with or without that macro.